The report-template helpers for building the list query and the insert, update and delete SQL are named with a leading capital. This breaks the project's lowerCamelCase convention for free functions. They should follow that convention, with the template form and its tests still building and behaving exactly as before.

In its constructor, TTemplate_form gives m_reports its SQL through TemplateInsertSql, TemplateUpdateSql and TemplateDeleteSql. RefreshList builds its query with BuildTemplateListStatement, using the optional date from DT1Check/DT1 and the Edit1 text. These are free functions in vorlan::reports, and their capitalised names look like types. Other code probably uses camelCase for functions, and the tests are being reworked to match that style too, with m_ members and lowercase helpers. So this is a pure rename to buildTemplateListStatement and templateInsertSql, templateUpdateSql and templateDeleteSql. I am not adding aliases, because keeping the old names alongside the new ones would just leave the inconsistency in place.

The declarations in the header, the definitions and every call site have to change together. That means the form and the TemplateListStatement test, and I still need to search for any other callers. No logic moves: the same constants come back and the same statement is built. The existing test already covers bound parameters and the exact SQL endings, and with the new name it is enough to show nothing changed.